After the camera is powered down (D3) and powered back up (D0), presses of the snapshot button are no longer recognised, so the button quietly stops working until something else resets it. Button presses should be seen again once power returns.

In the processing loop, the resume branch waits kResumeSettleMs and then restarts the button transfer if buttonSlot.inFlight is zero. The power-down path probably sets a poweredDown flag so that button events arriving while the device is off are ignored. Nothing on resume clears that flag. The pipe restarts, but every later press is still treated as happening during power-down. The fix is to atomically store 0 into poweredDown in the resume branch. This goes next to the existing in-flight check, so events count from the moment the device is up again. Clearing it here, and not when the next transfer completes, means a transfer that was already outstanding still reports presses, and the in-flight check keeps it from being sent a second time.

For the test, I wait for kSnapshotIdle and then send SRB_CHANGE_POWER_STATE requests through the adapter for PowerDeviceD3 and then PowerDeviceD0, asserting that each returns STATUS_SUCCESS. Next I press the button and expect the state to reach kSnapshotPressed. This checks that the whole power cycle leaves the button working.